The lookup code decodes the records of the consultas file and the saved column-width file with the machine's local 8-bit encoding, and it writes the width file the same way. The rest of the suite treats these files as code page 1252. On a system whose locale is not 1252, such as one running UTF-8, accented names come back garbled and can be rewritten wrongly. Reading and writing here should follow the suite's single code page, whatever the locale, so the text round-trips and matches what the other modules produce.

Right now CampoRegistro strips NUL and 0xFF bytes from a slice of the record and then decodes what is left with QString::fromLocal8Bit. LeerAnchos and GrabarAnchos use fromLocal8Bit and toLocal8Bit for each line of the width file. That makes the result depend on the system locale. The module that handles BASES.TXT already has its own 1252 table, and that table keeps the five undefined bytes in 0x80..0x9F as their C1 characters. The code that builds fixed fields for the consultas records, CampoFijo, still encodes with the local 8-bit encoding. So the same file can be written in one encoding and read in another.

I don't want to copy the table into this file. I'm moving it to a shared helper, kv::PaginaCodigos, with Desde1252 and A1252, and calling it here. The BASES.TXT module will forward its DesdePaginaCodigos and APaginaCodigos to that helper, and CampoFijo will use A1252 too. Because 1252 is one byte per character, CampoFijo can encode the whole string and then truncate it to `largo`, instead of adding one character at a time so a multibyte sequence is never cut. Characters outside 1252 become "?", and a surrogate pair becomes a single "?". A width line that fails to parse is still skipped as before.

Tests should pin down a few things. Accented text and the 0x80..0x9F characters such as the euro sign should survive a write and read of the width file, including the undefined bytes. Decoding should give the same result under a non-1252 locale. CampoFijo should truncate to exactly `largo` bytes and pad with blanks when the text is shorter. CampoRegistro should still drop NUL and 0xFF before decoding.